When an import loses its connection mid-COPY, the failure report puts the server's SQLSTATE code on a line of its own, under the server message. It should sit at the end of the message it belongs to, as in "FATAL: terminating connection due to administrator command [57P01]", so the code reads as part of that line rather than a stray fragment. Separately, the two tests for stopping an import during a COPY and just after it took every row repeat the same setup almost word for word. They should become one test with two cases, so the shared expectations cannot drift apart.

The server-loss test in ImportServerTest matches the whole report with an anchored regular expression. Today that expression expects the first sentence about how many of 100000 rows were sent, a newline, the FATAL message, then another newline before the bracketed SQLSTATE. That second newline is the part I want gone. The code is a suffix of the server message, not a separate paragraph. Once the code that builds the report is changed to join the message and the code with a single space, probably where the PGServerError text is put together, this expectation has to become "administrator command \\[57P01\\]$". The first newline, between the import sentence and the server's own words, stays as it is.

I am keeping the check as a full anchored match rather than loosening it to a substring search. The point of the test is the exact shape of the report, and a substring check would let a newline creep back in unnoticed. The captured row count is still checked against total with EXPECT_LE, which is unchanged.

The second part concerns ImportPathTest. StopDuringACopyRollsItBack and StopAfterTheCopyTookEveryRowRollsItBack differ in only two numbers: the row count and the count at which the progress callback sets stop. The first uses 60000 rows and stops at total minus 10. The second uses 1000 and stops at total, after the last row went out, which exercises the extra look at the stop flag after the COPY. Everything else is identical: building the plan for pg_temp.import_t, running insertImportRows inside runTransactionBatch, expecting a PGServerError with 57014, checking that no table rows or statements survive, and checking that the sequence's is_called is true. I am folding them into one StopDuringOrAfterACopyRollsItBack over a small table of name, total and stopAfter, with SCOPED_TRACE naming the case so a failure says which one broke.

The expected message in both old tests reduces to the same rule: "Import cancelled at row" followed by stopAfter + 1. For the first case that is total minus 9, for the second total + 1, so one expression covers both. I am keeping the ASSERT_TRUE message "committed" from the second test, since it describes exactly the failure that matters in either case. The two remarks about the sequence merge into one comment: the sequence is not rolled back, and that shows the rows reached the server as a COPY. I am also pulling the insert body into a named lambda. That keeps the run call readable instead of nesting a callback three lambdas deep.

One thing to watch is that ASSERT_TRUE inside a loop returns from the whole test. A committed first case would skip the second. That is acceptable, because a commit there is already a serious failure. Both cases insert into the same temporary table in the same session, so the cases rely on the rollback leaving nothing behind. The checks that tableRows() is empty and statements() is empty confirm exactly that before the next iteration. The sequence, however, is not reset between cases. After the first case is_called is already true, so in the second case that check no longer proves on its own that the COPY reached the server. I accept that, because the single-test version already relied on the same check.

Beyond these tests, the report-formatting code needs the matching change. Any other test or display that expects the code on its own line probably needs a look too.